When a player cannot create files in the dictionary's folder, saving DICO.TXT rewrites the file in place. If the process dies partway through, for example from a kill -9 or a crash, the file can be left half old and half new. Words are then lost silently. A save cut off at any moment should leave a file that reads back as the complete old dictionary or the complete new one. Separately, when DICO.TXT is a symbolic link, a save must keep the link, update its target, and leave no stray files beside that target.

Today the in-place path is covered only for a full disk: DisquePleinPendantLaReecritureSurPlace checks that the old bytes survive when a write fails and returns an error. Nothing covers the process simply stopping in the middle of a write. In that case no error path runs. Whatever bytes reached the file stay there, and the next Lire parses them as an ordinary dictionary. If the new content is shorter or longer than the old, the file can end up holding the new start followed by a tail of old lines, or a short prefix. The reader has no way to recognise either as damaged.

The fix lives mostly in the reader and the writer. The save first appends a full copy of the new content to the end of the file, followed by a trailer that gives the copy's length and an FNV-1a sum. Only then does it rewrite the start. LireOctets uses that copy, through CopieRecuperee, whenever the trailer matches it. A copy cut short fails the check, so it counts as a plain Ctrl-Z section and the old words are read. A complete copy wins even if the start is already partly overwritten. A temporary file renamed over DICO.TXT would be simpler, but this path exists precisely because the folder is closed to the player, so the recovery has to live inside the one file.

In this file I add a test that kills the save at chosen points. The fixture already offers RemplacerEcrivain, EcrireTout, CommeUnJoueur, Poser and the folder permissions PourTous and DossierFerme. The replacement writer passes the earlier calls through untouched. On the chosen call it writes only a fraction of the bytes and then calls _exit(0), which is close to what a kill -9 leaves behind. I try the first and second write calls and the fractions 0.0, 0.01, 0.5, 0.99 and 1.0. I compare the words and levels read back, as (word, level) pairs, since comparing bytes would be too strict. The result must equal either the old entries or the new ones. When the kill happens during the second write, the copy is already whole, so the result must be the new entries. If the identity of nobody cannot be taken, the test skips.

The edge cases that matter are a shrinking dictionary and a growing one. Starting from 300 entries, I remove 200 words in one run and add 50 in the other, so truncation and extension are both exercised. A fraction of 0.0 means the process dies before writing anything, and 1.0 means it dies just after the write completes but before the next step. Before each run I reopen the folder, restore the old file, and close the folder again, so every run starts from the same state. Using std::pair needs <utility>.

I also want a second test for a DICO.TXT that is a symbolic link. A save that replaces the file, rather than rewriting it, would turn the link into a regular file and leave the real dictionary stale. The test checks both an absolute link and a relative link into a subfolder. The link must still be a symlink with the same target text. The target must hold the old word plus the new one. The target's folder must contain nothing but the target file, so the new file of the save is made beside the target and no leftover remains. A relative target resolves against the link's own folder, not the working directory, and that is easy to get wrong, which is why both forms are tested.

The save code itself still needs a look to confirm the order of its writes matches what the kill test assumes, with the copy first and the start second. It should also be checked for whether it trims the copy off after a successful save. The relative-link handling needs a look as well.